With -d, the leading snapshots of an extra file are dropped only when they do not start later than where the data merged just before it ends. That handles files given in time order, but it goes wrong when inputs overlap or arrive out of order. An extra file whose first snapshots fall inside time an earlier input already covers keeps them, which duplicates that period. Snapshots that lie before the last end but in a real gap between inputs are thrown away. -d should drop leading snapshots exactly while they fall within time some earlier input covers, and keep them otherwise.

Right now droppass takes the run's End and drops snapshots from the front of an extra file for as long as snapshottime yields a time and comparetimes against end.time is not positive. The only memory of earlier inputs is that one end time, the ZZZZ time of whatever was merged last. The drop decision is therefore "not later than the last end", not "already covered". Suppose the original covers a late period and an extra file covers an earlier one. A third file that starts inside the original's period is compared only against the earlier file's end, so its overlapping snapshots are kept. In the other direction, a file whose start falls in a gap between two earlier inputs has its snapshots dropped even though nothing covers that time.

The fix is to remember, per merged input, the time range it covers, and to ask whether a snapshot's time lies inside any of them. I'll add a Spans member to Run, with helpers in a new order module. spanzzzz widens the open span by a ZZZZ time. closespan ends the current input's span. covered tests a time against every span. I considered keeping just a min/max over all inputs, which is simpler, but a single hull would swallow the gaps between inputs. Those gaps are exactly the snapshots that should survive.

Every place that records a kept ZZZZ time must also widen the span. That covers three places: keepzzzz in the original pass, the ZZZZ branch in datapass after restampzzzz, and the first kept ZZZZ line that extrapasses restamps after a drop. In each I only record when r.end.timed holds, so an untimed snapshot doesn't produce a bogus span. I'll also pull the iszzzz test in datapass into a local so it is evaluated once and reused. closespan goes after originalpass in copyoriginal and at the end of extrapasses, so each input gets its own span. The -d gate in extrapasses still requires r.end.timed, and I leave that as it is.

There is a subtlety in droppass. The snapshots it drops belong to the current extra file, and that file's own span should still reflect the period it reaches into. Otherwise a later input would not see that time as covered by this one. So each dropped snapshot's time is handed to something like spanfrom, which probably lets the open span start from that dropped time. I need to make sure that widening never makes covered return true against the still-open span while droppass is running. If it did, the loop would keep dropping because of the file's own earlier snapshots. Most likely covered should consider only closed spans, and I need to check that in the helper.

Edge cases: an untimed first ZZZZ line still stops dropping, because the condition keeps the !timed branch. A snapshot exactly at a span's boundary should count as covered, which matches the old "not later than end" behaviour at the end edge. An input with no timed snapshots should close without leaving an empty span that covers anything. The dropped-line and gap bookkeeping through dropsnapshot and closegap stays the same.

Tests should merge three files out of order: a late original, then an earlier extra, then a third that starts inside the original's period. With -d, the third file's overlapping leading snapshots must be dropped. A second case should have a file starting in a gap between two earlier inputs before the last end and check that its snapshots are kept. Plain in-order merging should also give the same result as before.